The camera's Euler-angle rotation is built by hand inside the camera update, with its own degree-to-radian constant and trig. The same conversion is probably needed, or already present, elsewhere, so keeping a private copy here invites drift. The camera should use the shared engine math for this. The resulting rotation, camera and GL matrices must be exactly what they are today.

Today UpdateCameraMatrix converts gCameraAngleX/Y/Z from degrees with its own constant, takes sin and cos of each, and fills the nine entries of gCameraRotation directly. It then copies that into gCameraMatrix and transposes it into the upper 3x3 of gCameraGLMatrix through the pointer r. That formula is the only reason this file needs cmath. I plan to call a shared helper, RotationMatrixFromEuler from the engine's vector_math header, passing the three angles and the destination. Inlining a second copy would be the thing the code itself avoids, and I want to avoid it. I still need to confirm that this helper takes degrees, not radians, and writes the same row-major layout and sign convention, especially r[2] = -sy and the mixed terms in rows two and three. Otherwise the camera silently rotates differently.

I keep r, now const, for the transpose loop. It only reads gCameraRotation after the helper has filled it, so binding it before the call is fine. The cmath include goes away. A test should set non-trivial angles on all three axes and compare gCameraRotation, and the transposed gCameraGLMatrix, against the old closed-form entries within float tolerance.